When a call goes to a saved server, the connection settings taken from the environment (the CA bundle, client certificate and HTTP login) should still apply, and a server entry that names its own ca_bundle should have it used. Today the limits for a saved server are built from the entry's values and their environment variables, and these connection settings are not reliably carried through. A company server with its own CA therefore cannot be reached without exporting TRACKDESK_CA_BUNDLE each time. When TRACKDESK_CA_BUNDLE is set, it should still win over the entry.

LimitsFor takes a settings::Server and the TransportLimits read from the environment. It returns the entry's values, each overridden by its environment variable when that variable is set. Its contract says nothing about the connection part of the limits, meaning ca_bundle, client_certificate and http_user. The entry also has a ca_bundle field, so a saved server can name the CA it expects, and I need to check whether LimitsFor reads that field at all. My guess is that the connection settings are rebuilt or left empty instead of being copied from from_environment. That would lose a client certificate or proxy login that the user has exported.

The rule I want is that the connection settings come from the environment unchanged. The one exception is ca_bundle: it falls back to the entry's value only when TRACKDESK_CA_BUNDLE is unset. I could merge every connection field with the entry the way the other limits are merged. But the entry only has a ca_bundle, so the other connection fields have nothing to merge with and should simply pass through. I also need to decide how "unset" is detected. I could look at the variable itself or at whether from_environment.connection.ca_bundle holds a value. Each caller builds from_environment from the variable, so checking the field is probably enough and keeps the function free of getenv. Either way, I update the header comment to state the rule.

The test gives the entry the bundle /etc/ssl/company.pem. The environment carries a client certificate and an HTTP user. In the first case the variable is unset and the entry's bundle should be used. In the second case the variable is set to another path, and that path should win. Both cases check that the certificate and user pass through unchanged. The test sets or unsets TRACKDESK_CA_BUNDLE and also fills from_environment to match, so it holds whichever detection I choose. It unsets the variable after each call so no state leaks into later tests.